Cluster files often reach map through a pipe, so the reader gets them in small pieces of uneven size, not in one read. Nothing checks that this gives the same cluster table as reading the same text whole. A line split across reads, a carriage return at a piece boundary, a very long member list, or a missing final line feed could quietly change the counts or the warnings. With whole-barcode matching now working over every core, the table also has to list each core once, in order of first appearance. A test should pin all of this down.

Clusters are built by build_clusters from a line_reader, which pulls bytes from a byte_source. The existing tests probably feed it whole text, through load_clusters, which I take to read a string in one go and return whatever was written to stderr. So every line boundary falls inside one buffer. The code that joins a line across two reads, or handles a "\r\n" split between reads, is never run by these tests. A bug there would only show up with real pipe input. The new -w path walks the cores in table order and fills match state from them, so a wrong count or a duplicated core after a piecewise read would now show up in its results too.

I want a byte_source in the test that hands out its text in pieces of 1 to 13 bytes, chosen by a fixed formula of the position. That is deterministic and in process, and it does not depend on what a real pipe happens to deliver. Over random texts from a seeded mt19937, pieces that small land on every kind of boundary: inside a core, just before a tab, between "\r" and "\n", and in the middle of a NUL-marked tail.

The generated lines should cover the awkward cases. I need comment lines, lines with no tab, a NUL followed by junk, CRLF endings, and member lists of 5000 characters, which probably run past any internal buffer. Cores should repeat, and every other round should end without a final line feed. The test then compares the piecewise read with the whole read. It checks the stderr text against load_clusters' result and compares cluster_totals, cluster_mm1n and cluster_total_mm2.

I also check cluster_sequences.texts() directly against the order I build while generating. Each core goes in when it first appears on a line that has a tab and is not a comment. A final unterminated line still counts. That pins the first-appearance order for both readers, not only their agreement with each other. The test needs algorithm, cstring and memory for std::min over an initializer list, memcpy and make_unique.